The instrument always plays through the ALSA "default" device. Users want to choose which ALSA PCM it plays to, or to run it as a JACK client, optionally with its outputs left unconnected for a session or patchbay to wire up. The command-line tests should also cover the new misuse errors, and a full run where every option parses.

The command-line test is a table of argument lists, each with the exit status it expects and the message where parsing stops. Today it covers the existing options: bad pitch, bad tuning-out, unreadable scripts, broken scale and map files. Its last case passes --record, --play, --latency, --pitch, --tuning-out, --keys and --keys-map, and gets through parsing to status 1, "cannot open X display". Now that the parser takes --device, --jack and --no-connect, I want the table to pin down the two combinations that make no sense. --device together with --jack is one: the JACK server plays, so an ALSA name means nothing there. --no-connect without --jack is the other. Both exit with status 2 and the parser's exact message.

I also add --jack --no-connect to the all-options row. That shows they parse alongside everything else and still reach the X display failure rather than a usage error. It also shows that options before "--" still end cleanly, so "-odd.texte" remains the patch. A --device-alone case would only reach the display error too, so the full row is the better place for the positive path. I leave --device out of that row because it cannot be combined with --jack.